In the leaderboard dialog, two persons in one training who share a name, such as two "Bauer Max" in different groups, show up as identical rows. Nobody can tell whose result is whose. When a name appears more than once in the training, each such row should also show the person's group and year of birth, like "Bauer Max (U16, 2010)". The whole text should fit in the names column. A name nobody else in the training has should stay as it is. This is the behaviour the persons table should have as well.

Today the leaderboard's names column probably shows only the indented "last first" name, so equal names give equal rows. I want the same rule the persons table gets. The deciding question is whether anyone else taking part in this training has the same name, not anyone in the whole database. That is why the test adds Adams Eva with a birth date and expects her row to stay plain "  Adams Eva". If the rule looked at the database, or always added extra detail, every row would get cluttered. The detail is the group name and only the year of the birth date. The dates come in different forms: "12.05.2010" gives 2010, and a bare "1975" gives 1975. Taking the year keeps the text short and still separates a junior from a master.

Where the leaderboard builds its name text needs a look. Ideally it reuses whatever the persons table uses to make the label, so the two views cannot drift apart. The column width also has to follow the longer text, or the added part gets clipped. I want the test to catch that case, not just check the strings. The leading two spaces of the current format stay. The group comes from the group the person is entered under in the training, not from a lookup.

The test creates two groups under the root. It adds both Bauers and Adams and sets their birth dates. It applies a two-run course template, sets the players and shows the dialog. Row order depends on sorting and results, so it sorts column 1 before comparing; that needs <algorithm> for std::sort. Then it checks for every row that the font's horizontal advance of the text is less than columnWidth(1), naming the offending text on failure.